The sample-data filler fills an empty program database with teams, riders, rings, class entries and relay pairs for the three meets, but leaves placings empty. Now that class placings can be entered and viewed, the filled database should also hold the first eight places of every class in every ring at each meet. That way the placings screens have realistic data to show and to test against.

Today `fill` builds teams and riders, gives each team a ring at each meet, and records class entries and relay pairs per team and week through `EntryStore::replace`. Then it commits the transaction. Nothing writes to TblPlacing, so the new Class Placings screen opens on empty places. The placings must come from riders actually offered for that class in that ring at that week. Otherwise they would not match what the screen lists. `PlacingStore::offered(ring, class, week)` already answers exactly that by joining entries to the team's ring. I reuse it rather than rebuilding the selection from the in-memory team lists. Likewise, `PlacingStore::replace` stores rows the way the screen does, points included.

I add a pass after all entries are written, inside the same transaction. For each week 1 to 3, each ring 1 to `rings`, and each delivered class, I draw up to eight riders at random with the seeded `rng`, removing each one as it is picked so nobody places twice. When fewer than eight riders are offered, places simply stop early. With none offered, the class gets an empty placing set. A test should check that places are consecutive from 1, that every placed rider was offered for that ring, class and week, that no rider repeats within a class, and that the same seed gives the same placings.